The UI probe's menu readout gives only the position, command ID and caption of each drop-down and item. Tests can't tell whether an entry is grayed out or checked. The readout should also report each entry's state, so menu enabling and check marks can be verified.

Right now DescribeMenu writes one tab-separated line per drop-down and per item. Each line holds the drop-down index, the item index (with -1 meaning the bar caption), GetMenuItemID and MenuCaption. None of it carries the flags the menu holds. I'll add GetMenuState, called by position, as a new field between the command and the caption. That keeps the numeric fields together and leaves the caption last. I want the caption last because it is the one field that can hold a tab, so the reader can rejoin everything from the fifth field onward. Putting state after the caption would break on such captions.

The reader in ReadMenu has to change with this. It should require at least five fields, parse the state into a new state member on MenuEntry, and rebuild the caption from the fields at index 4 onward. The comment on the kReadMenu protocol also needs updating.

A test should check a grayed item and a checked item. It should also check a caption that contains a tab and make sure it comes back intact. Separators should still produce an empty caption.